The command-line tool can convert models only to .mkl and .x, so there is no way to export to glTF (.glb) or OBJ. In the benchmark suite, conversion is measured only for the X-to-model path. Once export to .glb and .obj exists, it needs to be measured on the same large model as the other cases: one million points and one million faces. Then a slow or memory-hungry exporter shows up beside the load and render numbers, and regressions in these new paths are noticed.

The benchmark file runs the tool as a child process and records wall time and peak resident memory. Today it covers converting the big text X file to .mkl, rendering the X file, rendering the .mkl model, and an optional assimp load of the X file through MOKKEL_ASSIMP_LOAD. The shared fixture behind TheFiles() already produces the .mkl model of 1,000,000 points and faces. Writing .glb and .obj therefore needs no new fixture. Each case only has to call RunTool with "convert", f.mkl, and an output path in the fixture's temp directory.

I add two small benchmark functions, one per target format. I register them beside BM_ConvertXToModel with the same unit, real time and three iterations, so the numbers line up with the other conversions. The alternative is one benchmark with an argument that picks the extension. Separate names read better in the output and follow the existing one-function-per-case style. The header comment gets a line describing the new convert cases. Each iteration overwrites the same out.glb or out.obj, which is fine because the tool rewrites the output file.

This depends on the tool accepting .glb and .obj as convert targets. The tool's usage test probably has to stop treating a.obj as an invalid target and use something like a.ply for that error case. The scene-tool and app tests check for the "glTF" magic at the start of an exported .glb. The benchmark itself asserts nothing about the output. If the tool fails, RunTool should report it, though how it handles a nonzero exit still needs a look.